The renderer's vector code picks its per-processor variant by reaching into Highway's export tables and indexing them by hand. That leans on a table layout Highway does not promise, and it forces the frame code, the tests and the benchmarks to carry a separate way of drawing with a named target beside the normal one. I want frames drawn only through Highway's ordinary dynamic dispatch. Every compiled target must still be testable byte for byte and benchmarkable, chosen the way Highway's own tests choose theirs. That way a Highway upgrade cannot quietly break target selection.

Today this file exports sumRows and drawRows with HWY_EXPORT but never dispatches them. spansOf(target) returns a pair of function pointers read straight out of HWY_DISPATCH_TABLE at an index from tableIndex. For target 0 that index comes from the global chosen target. For any other target a private hwy::ChosenTarget is updated just to compute an index. Beside this, drawTargets caches SupportedTargets masked by HWY_TARGETS, and there is a separate single-target branch for builds with only one target. The comment admits the table layout is merely shared by the releases so far, while the macros around it changed shape between 1.0 and 1.3. That is the fragility I want gone. It is also why piirteleTarget exists at all.

The plan is to export two plain entry points in namespace field that call HWY_DYNAMIC_DISPATCH on sumRows and drawRows. Whichever target Highway has chosen then draws, and the tests pick a target by setting Highway's choice, as Highway's TestWithParamTarget does. A test can then check after a frame that the choice was made, which proves the frame really went through dispatch. I also considered keeping a function-pointer struct per target, but it would still need an index into the tables, which is exactly what I am removing. So spansOf, tableIndex and this file's drawTargets all go, along with the include of field/targets.h.

Dispatch needs one signature across targets, so I will stop passing a Terms that piirtele.cpp prepared. Each call gets the blob positions and a count instead, and the row cutting moves in here as a small plan built once per call. Each blob cuts at its column rounded down to 16. The cuts are kept sorted by insertion into slots 1 to blobs, with slot 0 left at 0 and the slot after the last set to 400. A stretch reads blob k backwards when its start lies left of that blob's cut. With at most three blobs, five cuts and four stretch masks are enough. A cut of 0 or two blobs sharing a cut gives an empty stretch. The existing check that skips a stretch whose two ends are equal already covers that. The plan depends only on x, so one plan serves all 300 rows. Piirtele.cpp then only has to pass positions, and its Terms building should probably go.

I am keeping one compiled stretch per blob count and read direction. A single run-time-generic stretch would be simpler, but it tests the count and directions on every vector. I will record that choice and the measured cost in the comment above stretchesOf, next to the count of 22 stretches per target. The overloaded put becomes storeSums. The window array becomes blobRow and byWay becomes stretchFor, so each name says what it holds. The justification for shifting by 21 moves onto the byte store. It says why table entries in [4, 256) are whole multiples of 2^-21, why six such terms stay below 2^32, and why a saturating narrow after the shift equals clipping then truncating.

Elsewhere, spans.h needs the new declarations, and piirtele.cpp must call them in place of spansOf. piirteleTarget disappears. The tests and benchmarks get a helper that sets Highway's target and lists the targets to iterate, probably under tests. The benchmark loop then iterates that list and calls plain piirtele. The exactness test switches its include to a testing header that can report whether the choice was made.

The tests should pin down three things. Every target draws every layout byte-identical to the long double reference. Each frame goes through dispatch, checked by asking after piirtele whether Highway's choice is now made. And the targets can be run one after another and then handed back to Highway's own choice with correct frames throughout. Caches built by one target must stay valid for the next, because they hold exact sums. The premise test on table entries stays, with its comment now pointing here.